The benchmark source, and some other source in the project, contains lines that run past the project's line-length limit. One is a long builder chain setting up the refusing-server runs, one is a long comment above the bare-libcurl peer, and there are long calls in the network driver. The lines should be reformatted to the house style, with no change in behaviour, so the formatter check passes and the code reads consistently.

Several lines here are formatted differently from how the project's formatter would lay them out. In refusingServerRuns, the whole chain of Arg(5000), Arg(50000), Unit, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) sits on one long line. The comment describing BM_BareLibcurlAgainstRefusingServers, which says the peer uses as many threads as the run's workers with one kept libcurl handle each, is also one overlong line. The lambda passed to Exchange in BM_RunWithInstantAnswers is indented in a way the formatter would not produce. In driveNetwork, the push_back of a NotSent result and the find_if with its lambda in the else-if condition also run long.

I want to follow the formatter rather than wrap these by hand, so the output is whatever it emits. That puts each link of the builder chain on its own line, splits the comment at a natural phrase, and re-indents the lambda body to line up with its call. I won't restructure anything, for example by pulling the lambda out into a named variable or putting the chain into a helper, because this is meant to be a formatting-only pass and those would be real edits.

Nothing in behaviour changes. The benchmark arguments, repetition counts, the ExchangeResult values (Passed, 200, "OK") and the skip message all stay exactly as they are. The "dropped" trailing comment has to stay attached to its statement. The check is that everything builds, the benchmarks register the same arguments as before, and running the formatter again leaves these files untouched.